When a write is refused on a damaged file, the message can give the "repair from a copy" advice twice. This happens when the underlying corruption error already carries that advice. The refusal should still say that nothing was written, and it should advise repairing from a copy exactly once, so the message reads cleanly.

Today RefusedIfDamaged takes any kCorrupt status and always appends the same text to the original message. That text says the database is damaged, so nothing was written to it, and then tells the user to repair it from a copy. Some corruption messages now end with their own advice. The usage-map error for a missing page past the end says "repair it from a copy", and the owned-data-page error says "repair the file from a copy". Once those are wrapped, the advice appears twice.

I'll make the wrapper check whether the inner message already contains "from a copy". It always adds the "nothing was written" sentence, and it adds the repair advice only when that phrase is missing. I prefer this to stripping the advice from the readers, because their errors are probably also shown on plain reads, where the advice is useful. The damaged-file test can no longer expect the exact "repair it from a copy" wording. It should check for "nothing was written" and "from a copy" instead, and keep checking that the file bytes are unchanged.